Under several themes, dark ones especially, the look-up suggestions and the silent-key mark do not reliably follow the theme. The highlighted suggestion should be drawn in the theme's own highlight colour, with its text legible on it. Only the selected row should carry that colour. The silent-key mark should sit on the theme's button face and stay clearly red. It should be plain red wherever that reads, and otherwise a darker or lighter red that still reads. Today plain red or a fixed light red can fall short of readable contrast on some faces.

SilentKeyRed currently picks between plain red and a fixed light red (0xff6b6b), whichever has the higher ContrastRatio against the face. Nothing ensures the winner actually reads. On a mid-tone face both can sit below 3:1. The options test reflects the older assumption: it expects the mark's background to be 0xf0f0f0 and its text to be pure red under every theme. I want plain red whenever it reaches 3:1, the threshold for bold captions. Otherwise I step it darker on a light face or lighter on a dark face, using darker(112) or lighter(112), for at most 16 steps. I decide the direction by whether white or black contrasts more with the face. The step cap keeps the loop bounded, and the header comment needs to describe the new rule.

The options test should then compare the mark's background to the theme palette's Button colour and its text to SilentKeyRed(face). It should require at least 3:1 contrast. It should also require the colour still to be red, meaning red exceeds the larger of green and blue by more than 80. Where plain red already reads, it must remain plain red. The pixel count has to use the same "reddish" measure, because a lightened red fails the old green-below-100 check.

For the suggestion list I'm adding a test that types "K1", presses Down twice, then loops over Cyan Night, Carbon, Obsidian, Windows10 Dark, Tablet Dark and Sky. For each theme it checks that the palette's Highlight and HighlightedText reach 4.5:1. It checks that a pixel near the right end of the second row matches Highlight exactly. It checks that more than 20 pixels in that row contrast above 3:1 with the highlight, so the text is visible. Finally it checks that the first row does not carry the highlight. If the list currently paints its selection in a fixed or style-default colour, that probably needs fixing wherever the theme gets applied to it.